The VIA form and the cytology result form each carry their own copy of the same entry-box plumbing. Both build line edits, masked date boxes, lookup combos, radio-button groups and a remark memo, keep their own maps from column to widget, and push record values back into those widgets on every refresh. The copies have already started to drift apart, and every fix has to be made twice. I want one shared piece of code to own this behaviour for both forms. Users should see no change: the same object names, masks, colours, length limits and read-only rules.

In ViaForm today, four hashes track the entry boxes: m_fields, m_columnOf, m_groups and m_groupCodes. lineEdit() sets the object name, max length, width and an event filter. It connects textEdited so that non-date columns write straight through m_logic.setText, and for ID_NO it strips non-digits and colours the text red or black according to ViaFormLogic::idTextValid. dateEdit() adds the "99/99/9999;_" mask and a width based on font metrics. The REMARK memo writes at most 200 characters, and only when m_refreshing is false. refresh() goes through every field. For line edits it picks dateText or text depending on kDateColumns, and it skips the setText when a focused box already shows the same text. For ID_NO it compares only the digits. Memos and combos are handled too, with index 0 when the code is not found. Radio groups are handled by turning off exclusivity so that no button may be checked. set_edit_color runs on each widget. ResultForm does almost the same, with a 250-character memo and a QGroupBox-based group. The two copies already differ in small ways: ResultForm's lookup installs an event filter on the combo, and only the VIA copy has the ID colouring.

The cause is plain duplication. I'll move the bookkeeping into a RecordFields member, m_boxes, that both dialogs own. I considered a common QDialog base class. But the two logic classes are unrelated types, so a base class would need a template or a shared logic interface, and either one would reach into ViaFormLogic and ResultFormLogic. Instead, the helper takes three accessors as lambdas: text, dateText and setText. It also takes the date column set. Each form stays the owner and the event-filter target, which is why `this` is passed twice. The logic classes stay untouched.

Some things have to stay form-specific and be passed in rather than baked in. The VIA referral rule becomes a predicate handed to m_boxes.refresh, which returns editing && (!m_referral.contains(column) || m_logic.referralOpen()). The ID box becomes idEdit with ViaFormLogic::idTextValid as its validator. Choice groups need a caller-owned container and a callback to chose(). The group call also takes a bool, which probably selects the flat VIA row rather than ResultForm's oriented group box; I need to check that both layouts, margins and spacing come out the same. Lookup combos keep their own sizing and activated handler and just register through add(). Whether add() installs the event filter that ResultForm used to install needs a look.

Edge cases. The memo's textChanged must not write back while refresh is setting its text. That guard used m_refreshing, so the helper needs an equivalent guard. The ID_NO digit-only comparison has to survive, or the caret will jump while typing through the mask. Dates must still be ignored on textEdited and read only in leave(), which now asks m_boxes.isDate. Groups must still allow "nothing checked" when the stored code is not among the options.

Other places change with this. eventFilter, leave, moveFocus and the Add command now look up widgets through m_boxes.field and m_boxes.columnOf. An empty column means "not one of ours", which replaces the contains check. fillCombos fetches combos through m_boxes.field. The headers drop the four hashes, include the new header, and forward field() and choice() so that existing callers and tests keep working.

A test should pin down the behaviour both forms relied on. Object names should stay the column for boxes and column_code for radio buttons. The ID box should turn red for an invalid ID and black for a valid one. Typing in a date box should not call setText until the box is left. The memo should truncate at 200 for VIA and 250 for results. Referral columns should be read-only when the rule closes them, and combos should fall back to index 0 for unknown codes.